A build without a built-in list signing key takes file lists unchecked, so developers and tests cannot try a server that signs its lists. Such builds should accept a key supplied through the DORAZO_LIST_PUBLIC_KEY_FILE environment variable. A build with its own key must ignore it.

Today every default for the list key comes from built_in_list_public_key(). That includes the list_public_key member and the defaults of load_files_to_archive_from_csv and archive_files. For a build that does not verify lists, this gives nullopt, so lists are taken unverified. The only way to check signatures on such a build is for a tool or test to replace the member by hand or pass a key to the free functions. That never reaches the free functions' defaults. I'll add list_public_key_in_force(), declared beside the existing function, and point all three defaults at it. I'll also reword the member's comment.

The rules are these. The build's key always wins. Otherwise the PEM file named by the variable is used, read on each call so a test can set the variable just before use. If the file is named but cannot be read, I return a key that verifies nothing rather than nullopt, so the lists are refused instead of quietly taken unchecked. I still need to decide how an empty variable is treated. Tests should pin down four cases: unset gives nullopt, a readable file gives its contents, a missing file causes a signed list to be rejected, and a keyed build ignores the variable.